Creating a category file can silently overwrite another file that already exists under the same name, or one that appears while the program is writing. New files also always get mode 0644, whatever the user's umask says. Creating a file must fail if the name is taken, and new files must follow the umask.

Today AtomicFileWriter writes to a dot-prefixed temporary file and then calls std::rename onto the target. That rename replaces whatever is there. It suits saving over an existing category, but it is wrong for creating one. A name check made earlier cannot close the window between the check and the rename. Open also hard-codes mode 0644 for a target that does not exist yet. I'd add a kind to the constructor, Replace or New, with Replace as the default so existing callers keep their behaviour. WriteFileAtomically would take the same argument.

For New, Open refuses with EEXIST if lstat finds the target. Commit uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails on an existing name. For the mode, I read the umask from /proc/self/status rather than calling umask twice, since setting and resetting it races with other threads creating files. If the read fails, I assume 022.

Tests should pin down two things. New must refuse a target that exists before Open. It must also refuse one created between Open and Commit, and leave no temporary file behind. Replace must still overwrite as before.